Text fields and labels that are given their own fixed colours keep those colours even when they are disabled. For example, the name and e-mail fields turned off by "Anonymous Scoring" still show white and black instead of greyed. Disabled controls should look disabled, as any other disabled control does.

Right now fixTextColours copies the field's palette and calls setColor for Base, Text and PlaceholderText. That overload sets the role in every colour group, Disabled included. So when the field is disabled, Qt draws it from the Disabled group and still gets white and black. The same copy-and-set code appears in the message area, in setupTextField and in setupLabel. I want one helper, setFixedColor, in the layout code. It sets the role only for the Active and Inactive groups and leaves the Disabled group to the style. Patching each caller with group-specific calls would scatter the same subtle rule everywhere.

Here fixTextColours becomes three setFixedColor calls. The header needs QPalette and a forward declaration of QColor. The colours in an inactive window must stay fixed as well, and that is why the Inactive group is set too. Tests should check two things. Toggling "Anonymous Scoring" should turn the name and e-mail Text and Base colours into the window's Disabled colours and then back to black and white. The prefs "Symbol:" label should grey out along with the currency box.